The main window class still owns the "my computer" side directly. It holds the file list, the folder tree path and the file keys and drops, and its tests reach into those fields, such as FilesLB, FilesModel, MyComputerST and FilesLBDragOver. The window is hard to follow and hard to change. The file pane and the preview player should stand on their own, and the window should only wire them together. The behaviour must stay as it is: Shift+Right does nothing, Right sends files, Delete deletes, and Alt+Enter shows the properties. Tracks dropped on the file list still download, and a drop from the file list onto itself is refused. The editing tests should check this through the pane rather than the window's internals.

Right now TMainForm::ConnectEditing hooks FilesLB's onKeyDown, onKeyUp, onStartDrag, onDragOver and onDrop to its own members. Its key handling runs through a local ListKeyDown template, along with helpers such as Held, SelectedCount and SelectAll. The editing test uses those members directly. It calls main->FilesLBDragOver(main->TracksLB) and FilesLBDragOver(main->FilesLB), sets the folder with main->MyComputerST->SetPath, and types into main->FilesLB. Once the file side moves into its own computer pane, those members are gone, so the test has to go through the pane.

The form should no longer handle file-list drops itself. It tells the computer pane to accept drops from TracksLB and connects the pane's DownloadRequested signal to DownloadBtnClick. The download logic stays in the form, and the pane only reports that tracks were dropped on it. The key bindings for the file list move with the pane, probably into a shared list-commands header that both lists use. I won't copy the template into the pane. The track list keeps its own onKeyDown and drag hooks for now, so I only change the file side.

In the test I add accessors on the fixture. FileList() returns the pane's list view as a PaneListView, and Computer() returns the pane itself. Computer().ShowFolder(music) takes the place of setting the path on the shell tree. The drag check becomes FileList().onDragOver(main->TracksLB, 0), which must be true, and onDragOver(&FileList(), 0), which must be false. The y argument does not matter for a file list. For the key test I keep a local pointer to the file list so the rest reads the same as before.

The test should pin down the behaviour exactly as it was. Shift+Right copies nothing and a plain Right copies music/new.mp3. Left on the tracks fetches player/b.mp3. Delete removes the track first and then the file, in that order. Alt+Enter from the main keyboard and from the keypad both reach properties, so the keypad modifier is still ignored. Alt+Shift+Return does not reach properties, which is why only two NoProperties messages appear. A clear track selection still refuses to start a drag. The other tests that used the form's player fields, such as the preview-player test, also need their accessors switched to the pane or the player.